Writing an event line is slow for large payloads. A run's "complete" event of about 37 KB takes milliseconds to turn into a single line, because the one-line JSON output with Python's default separators (", " and ": ") is built piece by piece. It should be much faster. The output must stay byte-for-byte the same, including when strings contain commas, colons, brackets or escaped quotes.

Today compact_json runs append_compact over the value after with_written_texts. append_compact walks objects and arrays recursively, inserting ", " and ": ", and dumps every key and every scalar as its own string through Json::dump. Each of those calls allocates a small string and goes through the library's serializer, so the cost grows with the number of leaves. For the 37 KB "complete" event this comes to about 2.4 ms. I could add a reserve or avoid the key copies, but the per-leaf dump calls would remain. Instead I will call dump(-1, ' ', false) once, which gives the library's tight form with no spaces, and then make one pass over that text, adding a space after every ',' or ':' that falls outside a string. indented_json keeps its own dump and is unaffected.

The only tricky part is tracking whether I am inside a string. A '"' opens a string when I am outside one. Inside, a backslash marks the next character as escaped, so an escaped quote does not end the string, and an escaped backslash followed by a real quote does. Outside strings the tight dump has no whitespace, and commas and colons appear only as separators, so adding a space after each one is exact. Numbers such as 1e-05 contain neither character. The test should build texts that contain ", : { [", a quoted "a, b": c, and nested objects and arrays including an empty one, then compare the whole line against the expected one.